The backup and restore window tests mostly create their sample games by calling test::writeGame with only three arguments, so they depend on whatever the helper's fourth argument defaults to. Only the restore test spells it out, passing true. If that default changes, or the helper is reshaped for other window tests, these tests would quietly start writing different files. The byte size they check or the game the backup accepts could then shift without any real fault. Every game these tests write should state the same form explicitly, as the restore test already does, so the tests stay honest.

Right now this fixture writes its games in two ways. Most calls to test::writeGame pass a path, a record count and a state letter, and take the default for the last parameter. The restore test is the only one that passes true. The backup test depends most on the exact file. It asserts that the game is 40053 bytes, and its comment explains that a game padded to 40 000 bytes would now be refused as cut short. The replace-cancel and failing-device tests compare byte buffers read back from disk. All of these depend on the form of the file the helper produces.

I am not sure from this file alone what the helper's default is today, or whether it is about to change. Its exact meaning needs a look in the helper itself. I'd guess that true asks for a whole, well-formed game file, since the restore test already uses it for a game the window must accept. The helper is shared with other suites, including the distribution and out-of-play window tests that are gaining series parsing and large-selection checks. A default that suits them may not suit backup, so I don't want this fixture to lean on it.

I could leave the default alone and rely on it, but that keeps the dependency hidden. I could also add a separate helper just for backup tests, but that duplicates the writing logic. Passing true everywhere in this fixture is the smallest choice. It is explicit and matches the call the restore test already makes. It applies to every writeGame call here: the three games in the opening test, Soirée in the backup test, both Club files in the replace-cancel and failing-device tests, on both the cards and saves sides, and Loto in the restore test.

Beyond the argument, nothing in these tests should change, and their checks are what pin the result. The backup test must still find exactly 40053 bytes, which it asserts before going on, and still copy them byte for byte. The cancelled replace must leave the earlier backup's bytes untouched. The failing device must leave no partial file and keep both originals as they were. The opening test must still list the three games. If the size assertion fails after this edit, then true does not produce the same file as the old default. That would mean the comment about the 79-record game needs checking against the helper.